Writing the run title and single lines to the call-log file reports only 1 or -1. The caller cannot tell why a write failed, and it is easy to drop the result unnoticed, which is what happens now when the title block is written. Writes should report whether they succeeded, together with the errno of the failing call, and callers should be made to look at that result.

Today WriteTitle and AppendLine return an int, 1 when written and -1 when not, and the test checks exactly those values. TProgramController::WriteTitleBlock calls WriteTitle and ignores what it returns, so a title that fails is simply lost. The errno is also lost, because the open and write helpers only fill a message string. I'm replacing the int with a small [[nodiscard]] result that holds a Written or Failed enum and the errno. A bare bool or the old int would still allow silent discarding and would carry no errno. To get the errno out, OpenForAppend, OpenWithRetry and WriteOrTakeBack each need to report it. Errno stays 0 when no system call failed: an empty path, or a file refused because of its kind or its owner.

In the test I check that both calls report Written and that the file then holds the title's two lines followed by the line. Pointing TarifFileName at a directory should give Failed with EISDIR. A path under a missing directory should give ENOENT, and that case also shows the errno comes from open itself. Only then do I use the result in WriteTitleBlock to hold the title.